In the code table window, a delete that fails because another user changed or removed the row leaves the edit card showing stale values. The card should show the row as the grid now holds it, so the user sees the other user's change without clicking the row again. The grid's column widths should also survive that re-read.

Today CodeTableWindow::Delete calls ShowCurrentRow only when DeleteCurrentRow returns true. When the delete fails with "该记录已被其他用户修改或删除，没有删除。", the data set has probably been re-read, so the grid holds the other user's value ("他名"). The card edits still hold the old text, though. The test works around this by clicking row K2 again before it checks. I want Delete to call ShowCurrentRow every time, whatever the result.

A failed delete probably triggers Requery, which emits Opened. The grid's Opened handler treats that like a fresh open and resets widths, unless a sort is running. So DataSet needs a way to tell a re-read apart from a new open. I'll set a flag around the emit inside Requery and expose it. The grid then keeps its widths on a re-read, just as it does on a sort. The test should drop the extra click and check two things directly: the query sits on K2, and Edit2 shows "他名". After that, the retried delete should remove K2.